The headless runner can't get through the real game flow. Every open or save dialog is always cancelled, so a scripted run can never load or save a game. Windows also only react when one of a few hand-registered names is shown or closed. The runner needs to pick a file for the next dialog and route any window to the shared session that owns every window's rules. That way it plays the same start-up and windows as the Qt program.

Right now PrintingNotices::chooseOpenFile prints the dialog title with "-> cancel" and returns nullopt, and chooseSaveFile just forwards to it. PrintingNavigator keeps two maps from window name to a no-argument action, filled through onShow and onClose. The simulation registers only TForm1's close and TForm20's show that way. Now the runner builds a GameSession that holds every window model. Registering name by name would duplicate that list and loses the Modality, which matters because a modally shown window must be closed again at once with no screen.

So I replace the maps with one show callback taking the name and Modality, plus one close callback, installed together through setWindows. Unknown names are still printed by show and otherwise ignored by the callback. The std::map include goes away. For files, I add a single pending path set by chooseNext. The next open or save dialog takes it with std::exchange and prints it, so one choice is used once and a later dialog cancels again. This header also needs optional and filesystem reachable, and I should check how it gets them. Tests should pin down that one chosen file is consumed and the following dialog prints cancel, and that show passes the modality through.